Converting UTF-16 text to a multibyte code page with WC_COMPOSITECHECK assumes that composing marks never makes the text longer. That does not hold. Some marks are never composed and stand in their decomposed form: U+0F73 becomes U+0F71 U+0F72. So "a\u0F73" in UTF-8 has to come out as "a" followed by two three-byte sequences. When the text grows like this, the size query and the conversion can disagree, or the output can be cut short. Both WideCharToMultiByte and wide_to_multibyte should size the result correctly for such input.

Today the comment beside most_bytes_a_unit says that composing never lengthens the units. WideCharToMultiByte rejects any input longer than INT_MAX / most_bytes_a_unit and passes length * most_bytes_a_unit to convert_with_memo as its worst case. wide_to_multibyte applies the same bound. With WC_COMPOSITECHECK, compose_marks runs first, and for a mark like U+0F73 it produces a decomposed U+0F71 U+0F72, which is more units than went in. The three-bytes-a-unit worst case then undercounts, and the int overflow guard is too loose.

I want to keep a single bound and scale it rather than special-case each mark. Decomposition as it happens here yields at most three units from one, so I'll add most_units_composed_from_a_unit = 3. I'll use it only when WC_COMPOSITECHECK is set, because without composing the factor stays 1 and the existing limits remain as they are. Both the INT_MAX check and the worst-case size become length * most_units * most_bytes_a_unit. I'll also write the division as static_cast<size_t>(INT_MAX) / (product) so the division is done in std::size_t. wide_to_multibyte needs the same guard so the two entry points agree. compose_marks' actual worst case probably deserves a check to confirm that three holds.

For tests, I'll add "\u0F73\u0F73 \u0F73" to the whole-text cases, both plain and tabled. The loop already checks, for GBK and UTF-8 and with and without WC_COMPOSITECHECK, that wide_to_multibyte agrees with a size query followed by a conversion. I'll also pin the exact output of "a\u0F73" in UTF-8 with composing on: "a\xE0\xBD\xB1\xE0\xBD\xB2".